The dialog sources and their tests are laid out inconsistently. Some functions are one-liners, braces sit in different places, and lines wrap early. Trailing comments use one space before `//`. The code should follow one formatting style so that reviews show real changes rather than layout noise.

Right now `PassiveDialogProcedure` is a single-line function body. The `CreateDialogParamA` call in `OpenDialog` wraps before the dialog procedure argument, and the namespace-closing comment has one space before `//`. The other files show the same habits. The test files put opening braces on the same line as function and TEST signatures, and they keep `if` and `for` bodies on the same line as the condition. Several call sites and signatures, such as `dialogDispatch` and `classDispatch`, wrap even though they would fit on one line at the wider limit the other reflowed lines already use. The cause is simply that no single style has been applied.

I'll apply one consistent layout across all these files rather than fix only the worst spots. Function braces go on their own line, while class braces stay attached. Every one-line function and single-statement body gets expanded. Trailing comments get two spaces before `//`. Lines are reflowed to the wider limit. Nothing semantic changes: no arguments, casts or return values move. The check is that everything still builds and the existing tests pass unchanged.